When saved settings are too large for the DEVMODE record, their watermark list is left out and kept only in the printer's named part "366". The UI session then sees no watermark list for those settings. It should fall back to the printer's stored list, so the watermark page keeps what the user saved.

Today GetAttribute378 only looks up kNamedJobOptions in the session's settings and returns null if it is missing. SaveSettings writes part 366 empty when the copy does not fit the blob, and keeps the contents only in the printer's part "366". So after reload the session sees nothing there and probably rebuilds a default list. I am adding RestoreWatermarkList on GDriverObject, which copies the printer's list into the settings' part 366 and returns it. GetAttribute378 uses it only when the settings have no list of their own. It goes through a dynamic_cast of driver_, because the session holds the driver object through a more general type.

Each call loads a named part, and a missing list would otherwise be asked for again on every lookup. So I keep a list_asked_ flag per settings and reset it in ReplaceSettings when settings_ changes. A list the settings already hold always wins. The test should check that RestoreWatermarkList on the saved settings gives a non-null list after the sheet is shown.